The two port checks for a settings key, the one that refuses a value whose listeners would overlap another key's ports and the one that refuses a port nothing else can listen on, each walk the listener table the same way. Each finds the listeners the key opens, skips those whose base port is 0, adds the offset, and stops at the first refusal. That walk is written out twice, so a fix to one copy can miss the other. I want the shared walk to live in one place. The refusal messages and results both checks give today must not change.

Right now checkPortOverlap and checkPortsFree each loop over listeners. Each skips entries whose key differs from the one being checked, looks up the base with portOf, skips a base of 0, and computes base plus mine.offset. Only the per-port test differs. The overlap check looks for another key's listener landing on the same port and builds an "overlaps" message. The free check first asks whether any listener is already running on that port by runningOf, because then the port is ours. Only if not does it ask socketOps::listenRefusal and wrap any refusal in the "takes a port that no other program holds" message. Both return the first non-empty message, or an empty string.

I'll pull the walk into a helper template in an anonymous namespace. It takes the key, the portOf lookup and a callable that gets the listener and its computed port and returns a refusal string. The helper returns the first non-empty one. A template parameter rather than std::function keeps the lambdas inline and needs no extra header. The anonymous namespace keeps the helper out of the file's interface. Each check becomes a lambda passed to it. In the free check, the old `continue` when the port is ours becomes returning an empty string, which the helper reads as "no refusal, keep going". An empty refusal from listenRefusal likewise returns empty. The early-return paths inside the overlap lambda stay as they are, and the final fallthrough returns empty.

The edge cases to keep are a key with several listeners, where only the first refusing one is reported, and base 0 still meaning the listener is off and unchecked. The checks read the same inputs in the same order, so tests should show no change in behaviour. Existing tests on both messages, and on a key whose port is already held by the running process, should still pass unchanged.